Checking a large sheet before import is slow, because every cell of every row pays a per-cell cost even when the check never reads the result again. The check should run faster, and it must still report an enrollment date earlier than the group's start date. That includes rows whose group cell is long.

Today judgeReference always appends the resolved key to row.shape and row.values, even in a check pass (not storing_) where the column is not in readAgain_. The plain-text path also goes through an out-of-line judgePlain on every cell, and uniques() is an out-of-line call per unique cell. I want to drop the key in the check pass when nothing reads it again, inline the plain-text branch, and move the rare cases into judgeConverted and readUniques. The row's group must still be set before the early return in judgeReference, so I move row.group = key above it.

There is a catch. judgeLong sets row.group only when m.part.shape is non-empty. Once the key is no longer kept, that shape is empty in a check pass, so a long group cell would stop naming its group and the date check would silently pass. I will test m.part.group != 0 instead. This probably assumes that 0 never stands for a real group key, which I need to confirm.

The test adds a row whose group cell is padded with 80 spaces, so it takes the long-cell path. It must be rejected (keep false) with the same problem text as the short-cell row.